Key codes are hard-coded as bare numbers in several places. The round update checks key 49 directly, and other files define their own Escape, Backspace and arrow constants locally. I want one shared, named set of platform key codes used everywhere. That way a key test reads clearly and cannot drift between files.

Right now RoundUpdate calls KeyPressCount(49) to post the test notice. That is the digit-1 virtual key, but nothing in the code says so. Elsewhere, one source keeps its own KeyEscape = 27 in an anonymous namespace. The panel code declares KeyBackspace, KeyLeft, KeyUp, KeyRight and KeyDown locally. Each file carries its own copy of the platform's key numbering. I could add one more local constant here, as the other files did. That would only repeat the pattern that causes the problem.

Instead I'll put the codes in a single platform/keys.h header with names like KeyDigit1. I'll include it in each of these files and delete the local definitions. Where the names match the old ones, call sites stay unchanged. The values must match exactly: 27, 8, 37–40, and 49 for digit 1. The header belongs next to platform.h. Other places that still pass raw key numbers to KeyPressCount are worth a look. A check should confirm that each named constant equals the old literal, so pressing 1 still posts the notice.